The Schrift dialog in the RTF viewer works poorly on selections. It opens showing only the formatting at the cursor, so for a selection that mixes fonts, sizes or styles it suggests a uniformity that is not there. Pressing OK then writes every attribute over the whole selection, so partly bold text becomes all bold or all plain even when the user changed nothing. Text colour cannot be chosen at all. The dialog should show what the whole selection has in common and leave mixed attributes open. OK should change only what the user actually altered, and colour should be selectable too.

Today `mnuFont_Click` builds a `QFont` preset from `RichTextBox1->currentCharFormat()`. It starts from Courier New at 10 points, takes the family from the format or from the document's default font, and takes the size only if it is positive. Bold, italic, strike-out and underline come straight from that one format. After `chooseFont` returns, the code builds a `QTextCharFormat` that sets every attribute the dialog reports and merges it into the selection. Two problems follow. The preset describes a single character position, not the selection. And because every property gets set, a selection that differs inside itself gets flattened, even when the user just presses OK. Foreground colour is never read or offered.

The root cause is that a `QFont` cannot say "this attribute varies here". A bool is always true or false, and a family is always some name. So I need a value type for the dialog in which each attribute can be absent. An empty family and a size of 0 mean mixed, and `std::optional` holds the four style flags and the colour. That touches the `Services` interface: `chooseFont` takes and returns this choice type instead of `QFont`. The Qt implementation can no longer use `QFontDialog`, so it needs its own dialog that can show and keep an unset state. The silent services and the test fake change signature with it. The fake should also record every preset it receives, and be able to answer "OK, nothing changed" by returning the preset, so tests can check both directions.

To read the selection I walk the blocks from `findBlock(selectionStart)` while the block position is below the selection end. I collect the char format of every fragment that overlaps the range `[start, end)`. Without a selection I keep using `currentCharFormat()`, which is what typing would use. If a selection yields no fragments, for example only empty blocks, I fall back to `cursor.charFormat()` so the list is never empty. A small generic helper then keeps a value only if every format produces the same one. I could have compared each fragment against a single reference format, but one helper for all seven attributes is shorter and keeps the rules the same.

Unset properties need defaults so they compare equal to explicitly set ones. A missing or empty family counts as the document default font's family. A non-positive point size counts as the default font's `pointSizeF`. A format without `ForegroundBrush` counts as black. Bold means a weight at or above `QFont::Bold`. This removes the old hard-coded Courier New 10 starting point. The preset family is whatever name the text carries, even if it is an alias of an installed font. That matters, because a resolved name would differ from the preset and would be applied on OK.

When applying the result, I set an attribute only if the choice has a value and that value differs from the preset. This way an attribute left mixed stays mixed, and one the user did not touch is not rewritten. If nothing differs, I skip `mergeCurrentCharFormat` entirely. Merging an empty format would be harmless to the text, but skipping it keeps the typing format unchanged too. A chosen colour goes in as the foreground.

The tests should pin down several things. The existing apply test should also check the family and colour, and cancelling should leave the text unchanged. A data-driven test should check the preset for several cases: an explicitly named font with bold, italic and colour; partly bold and underlined text with mixed flags; mixed families, sizes and colours, giving an empty family, size 0 and no colour; and a caret inside bold, struck-out text. For each case, OK without a change must leave the written RTF and the current char format exactly as before.